The AVX2 cycle-winner path for audio prediction spends two shifts per delta register to pull out the delta times 8. Now that the low byte of each series entry is known to be a code length from 1 to 15, it should take fewer steps. The test should reflect that guarantee.

Today series_cycle_winner_avx2 gets each delta in two steps: an arithmetic right shift by 8 takes the signed high byte, then a left shift by 3 multiplies it by 8. The low byte was treated as junk. It is actually the code length, and it is always 1 to 15, so it fits in 4 bits. If I do a single arithmetic shift right by 5, the top 8 bits land at bit 3 and up, keeping their sign, and the low byte falls out entirely. The result is exactly the high byte times 8, with one instruction per register fewer. I am also updating the kSeriesDeltas comment to state this range. The coef5 change in apply_counter_branch_free is a separate tweak.

The shortcut is only valid while that range holds. With a low byte of 32 or more, bits would leak into the result. So the CycleWinnerMatchesThePlainSums test has to stop feeding random low bytes and use 1 + rng() % 15 instead. That pins the contract down and still checks that the SIMD winner matches the plain sums, for both narrow and wide deltas.